On Linux there is currently no way to open Ruvo's settings. The panel item's menu and the menu window's "more" menu have no "Settings…" entry. Running the program from the command line can only start Ruvo or toggle the menu window of the instance that is already running. Users should be able to choose "Settings…" from either menu. They should also be able to run `ruvo settings [PANE]`, which opens the settings window on that pane. If Ruvo is already running, the running instance should open it. If Ruvo is not running, Ruvo should start and then show the settings window.

Today `runProgram` builds the application, registers on D-Bus, and wires `Panel`, `NewCalendarItems`, `ProgramActions` and the shortcuts. If registration fails because another instance owns the service name, it calls `activateRunningInstance` and exits with 0, and the running instance toggles its menu window. `appMain` sends an empty argument list to `runProgram`. Anything else goes to the command-line path under a plain `QCoreApplication`. Nothing in this flow creates or opens a settings window, so the settings UI cannot be reached from the GUI or from the CLI.

I'll create a `SettingsWindowHost` next to the other long-lived objects, built from `state` and `panel` with no parent. It has to exist before `ProgramActions`, because `ProgramActions` takes a new callback that shows a given pane. That lets the D-Bus "settings" action from a second launch, or from the CLI's `openSettings` service, land in the running instance. A small helper, `addSettingsEntries`, hands the same opener to `Panel::setSettingsOpener`. `Panel` then rebuilds its menu with a "Settings…" entry. The helper also hands the opener to the `MoreMenu` behind `panel.mainScreen().moreButton()->menu()`. I use `qobject_cast` there and skip the call if the button's menu is not a `MoreMenu`, so a missing menu is not treated as an error. Both menu entries open the window without a pane, passing an empty `QString`.

For `ruvo settings [PANE]` I want GUI behaviour, not a headless command. So `appMain` asks `cli::settingsPaneRequested(options->remaining)`, and when it yields a pane it calls `runProgram` with that pane. I give `runProgram` an optional `settingsPane` argument that defaults to `std::nullopt`, so the existing call stays unchanged. Before `QApplication::exec()`, a zero-delay `QTimer::singleShot` shows the window on that pane once the event loop runs. I don't show it synchronously: everything else has been set up just before and the launch is only scheduled, so the window should open after the loop starts. The lambda copies the pane by value because the optional is local to `runProgram`.

The already-running case is the edge I need to get right. When `registerInstance` fails and a pane was requested, I call `activateRunningAction("settings", {pane})` instead of `activateRunningInstance`. That returns an optional failure message. On success I return 0. On failure I log the reason and fall through to the existing warning that another owner does not answer, then return 1. Without a pane the old toggle path stays exactly as it is. An empty pane from `ruvo settings` with no argument probably means the default pane. The host needs a look to confirm it treats an empty string that way.

Other pieces have to change with this. `Panel` needs the settings menu entry and its dispatch, and `MoreMenu` needs `setSettingsOpener`. `ProgramActions` needs the extra constructor parameter and the D-Bus "settings" action. The CLI needs `settingsPaneRequested`, and its `openSettings` service needs to reach the running instance over the same action. The new Qt includes are `QTimer` and `QToolButton`, because `moreButton()->menu()` needs the `QToolButton` type.

Tests should pin down the following. The panel menu shows "Settings…" only after an opener is set, and choosing it calls the opener. `MoreMenu` gains the entry the same way. `settingsPaneRequested` recognises `settings` with and without a pane and rejects other commands. The D-Bus "settings" action forwards its pane argument to the show callback.